The test helper for the cups-pdf printer queue can only find a job's PDF when the test titles the job with a unique title, because cups-pdf names its output after the title. Jobs printed through the application's real report printing path can't be titled by the test, so tests can't run that path end to end. Tests should be able to print however the application prints and still get back the PDF that job produced.

Right now `CupsPdfQueue::uniqueTitle()` builds a title from a UUID, and `waitForPdf(title)` polls the output directory for `title*.pdf`, newest first. Once a match exists and `lpstat -o` on the queue prints nothing, it returns that file. So the caller has to control the job title. Production printing goes through `ReportPrinter::print`, and its options aggregate has a trailing field that `Report::print` fills with `{}`. That field is probably where a title would have gone, and it is being dropped, so matching by title no longer fits.

I'll switch from matching by name to comparing snapshots. `expectJob()` records the PDF names already in `m_outputDirectory` into `m_earlierPdfs`. `waitForJob()` then waits until the queue is empty and returns the newest `*.pdf`, sorted by time, that was not in the snapshot. Checking the queue first keeps the old guarantee: the backend writes the file before the job completes, so an empty queue means the file is closed. I considered taking the job id from the scheduler instead, but Qt's CUPS engine doesn't hand one back, and the directory diff needs no cooperation from the code under test. `QUuid` is no longer used here.

Callers must call `expectJob()` before they print, and I'll update the header comment to say so. Any other PDF that shows up in the directory meanwhile would be picked up as well, so tests should not print to this queue concurrently. Existing callers of `uniqueTitle`/`waitForPdf` probably need moving over. A test should check that one job printed after `expectJob()` yields an existing PDF path, and that when nothing is printed, `waitForJob` returns an empty string after its timeout.